The slice view of an image set goes stale. It only redraws when a different image is set or the slice index changes. So if the image's values are edited in place, or the set is switched to or from a label map, the old picture and the old grey window stay on screen. The grey window is also computed by scanning the whole volume, once for each image. Callers also need to page through slices without running off either end, to know how many slices an axis has, and to know the slice plane's orientation in world space, not just a point on it.

Today `GlSlice` remembers what it built with an untyped pointer, `m_builtFor`, and an index, `m_builtIndex`. It keeps the grey window in `m_low`/`m_high`, tied to the `MemImage` pointer in `m_rangeFor`. Nothing in that key changes when values are written into the same buffer, or when the set's or image's modality flips to `LabelMap`. The slice therefore keeps showing old pixels, and the window stays at the old range. The window is found by a triple loop over every voxel through `valueAt`, which is costly.

The image now counts value changes through `valuesVersion()` and caches `valueRange()`. The cleanest fix is to key the slice on what actually determines its pixels: the `SharedImage` pointer, its values version, whether it shows labels, and the resolved index. I'll gather these in one `Built` record, checked by `isBuilt()`. `setImage` then just resets it. The private range fields go away, and `rebuild` asks the image for its range. For label maps it skips the range entirely. If the range is missing, it falls back to a low of 0 and a span of 1, and if it is flat, to a span of 1. I'll put the label test in `showsLabels()` so that `isBuilt` and `rebuild` agree. It is true when either the image or the set is a label map. Keeping a private version counter in the slice would not work, because writes happen outside it.

For navigation, `count()` returns the dimension along the axis, or 0 when there is no image or it is empty. `index()` reuses it. `step(slices)` starts from the resolved index, so it also works from the default middle. It clamps to the range 0 to count−1, doing the arithmetic in long long so large steps cannot overflow. It returns whether the index moved, so callers only redraw when needed. `plane()` adds a unit normal to `planePoint`. The normal is the cross product of the pixel-to-world columns of the two in-plane axes, so it stays correct for rotated or sheared grids. I'll need `<cstdint>` and a forward declaration of `SharedImage` in the header. The `<limits>` include is no longer needed.

Tests should cover these cases. Writing values rebuilds the slice and refreshes the window. Toggling the modality rebuilds it. Repeated draws without changes do not re-read the range, which `valueRangeReads` can check. `step` clamps at both ends, returns false when already at the edge, and returns false with no image. `count` returns 0 when there is no image. The normal from `plane` comes out right for a rotated image.